Each decoder reports a refused file its own way. The bitmap parser has its own problem enum plus a separate reason string, the file checks have another enum, and the JPEG header a third. Callers have to translate every one of them into a failure and a log line. I want one shared way to say why a picture file cannot be read, so the handlers treat every format alike.

Right now BmpParse holds a BmpProblem (None, Unsupported or Damaged) next to a free QString reason for the log. FileCheck does the same with FileProblem and its own reason, and JpegHeader with ReadProblem. Each caller then has to map these onto a failure kind. I am dropping BmpProblem and having BmpParse carry a MaybeProblem from the shared problem header. For a bitmap, "unsupported" and "damaged" both come out as a NotAPicture problem, and the distinction moves into the reason text, as FileCheck's damaged() already does by prefixing "damaged: ". I could keep the enum and convert it at the edge, but that keeps three vocabularies alive. An empty MaybeProblem now stands for the old None.

Every place that builds a BmpParse with Unsupported or Damaged probably needs to fill a Problem and put the matching word at the front of the reason. Any code that compares against BmpProblem::None has to test whether the problem is set instead. Tests should check that a clean bitmap gives no problem, and that an unsupported or a truncated one gives NotAPicture with the right prefix in its reason.